Several source files break from the project's usual layout. Some single-line `if`/`else` statements put the branch body on the same line as the condition, and some lines run past the normal width. The code should be made consistent so that a formatter run produces no further changes and later reviews show only real edits.

In `pixel_colour` and `padded`, each `if` and `else` keeps its statement on the same line. That is the only thing that differs from the layout the other files are being brought to, where a controlled statement goes on its own indented line. Elsewhere, long argument lists and wrapped expressions are also being reflowed to the column limit. I am only moving statements onto their own lines. I am not adding braces, because the surrounding code shows the braceless style in other places, such as the range-for followed by an `if` in the test's name lambda. Adding braces would be a style change of its own.

Nothing about behaviour changes. `pixel_colour` still checks whether the top byte equals 0xFF and picks one of the same two formats, and `padded` still either resizes the string to the width or appends a single space. The existing tests should pass unchanged. The useful check is that a formatting pass over this file now leaves it untouched.